The default look of the speed button (the face drawn when no skin applies) and its action handling are copied by hand into the button, speed button, check/radio box and scroll bar. Each file has its own pressed and hot fill colours, its own navy-or-shadow frame logic, its own code to link an action and copy caption, enabled, hint and visible, and its own casts to the skin record type. A change to the default colours or to how actions apply must be made four times, and the copies drift. The speed button should share one source for all of this and still look and behave as it does now.

Today the speed button keeps its own anonymous-namespace PressedFill and HotFill colours. DrawDefaultImage picks one of four branches. When PressedLook() is true it draws a navy frame and the pressed fill, and it sets pressed. When FMouseIn is true it draws a navy frame and the hot fill. When Designing() is true or FFlat is false it draws a shadow frame on clBtnFace. Otherwise, when the button is not transparent, it fills with clBtnFace and no frame. The button and scroll bar repeat the same colour constants and the same frame-and-fill choice. SetAction, ActionChange and the dynamic_casts to TbsDataSkinButtonControl are likewise copied almost word for word into the plain button.

The cause is duplication, not a bug. I am moving the look into a shared default-look header. DrawDefaultFace takes a face state (facePressed, faceHot, faceNormal) and draws the frame and fill together. FillDefaultFace gives the plain unframed clBtnFace fill. With these, the speed button's first three branches become one call guarded by pressed || FMouseIn || Designing() || !FFlat, and the state is chosen in the same priority order as before. I now read pressed once from PressedLook() up front rather than setting it inside a branch. That is equivalent, because the old flag was true exactly when that first branch ran. The transparent flat case still draws nothing. The brush style is still set to bsSolid first, and DrawContent still gets the same pressed value.

I considered keeping per-file colour constants and only sharing the action code. But the scroll bar and button show the face logic is really one idea used on different rectangles, so a single face function fits better than a colour table each caller reads. The check/radio box is handled differently: it only needs the navy colour, so it reads the shared navy constant and keeps its own box drawing.

On actions, LinkSkinAction<TbsSkinSpeedButtonActionLink> takes over the create-or-reset of FActionLink. Its bool result has to mean "a non-null action was linked". Old SetAction reset the link and returned early on null without calling ActionChange, and I need to confirm the helper does the same. TakeActionValues copies caption, enabled, hint and visible under the same CheckDefaults rules and returns the TAction, which is how the check/radio box uses it. Old ActionChange invalidated only after a successful cast to TAction, so invalidating on a non-null result keeps that. For the record casts, Record->As<T>() and the control's Record<T>() must return null on a mismatch just as dynamic_cast did. Otherwise AcceptsRecord would accept wrong records, and the !r path in ReadSkinRecord that clears FMorphing would not run.

Edge cases to check are the designing-time flat button, which must still get the shadow-framed normal face. A flat button that is both hot and pressed must show the pressed face, because pressed is tested first. A flat transparent button not under the mouse must leave the bitmap untouched apart from content. I also need DrawDefaultFace to reproduce exactly Frame3D with one-pixel width and then FillRect on the shrunk rectangle, because Frame3D narrows the rect it is given. The scroll bar passes p.R directly, so the helper must work on its own copy.

Tests should render the default image in each state (pressed, hot, designing, non-flat, flat opaque, flat transparent) and compare frame and fill pixels with the old colours. They should check that assigning a null action clears the link without touching properties. They should check that CheckDefaults keeps a stored caption while an empty one takes the action's. They should also check that a non-button skin record is rejected and leaves morphing off.